Tests that run under a real window manager can only move frames and pointers today. They cannot maximise or restore a window the way a user does, raise and activate it as a title-bar click does, read back the icon the manager shows, or check whether a window is transient for the whole program. Tests of that window-manager-facing behaviour need these abilities.

This header already declares helpers such as MoveFrame, MovePointer, TransientFor and the state and allowed-action queries. Nothing lets a test act as the user on window state or inspect the icon property. I'll send _NET_WM_STATE and _NET_ACTIVE_WINDOW client messages to the root with the source marked as a user, not call showMaximized or activateWindow. Those calls are requests from the program, and the point is to see how the program reacts when the manager makes the change. After maximising, SetMaximized waits until both MAXIMIZED_VERT and MAXIMIZED_HORZ match what was asked. It then waits until Qt's geometry matches the client geometry. RaiseAsUser only syncs.

Icons parses _NET_WM_ICON as width, height and pixels for each size. It stops on zero or oversized dimensions and on truncated data, so a malformed property cannot overrun. The header needs QImage included. ProgramWide returns the root window, which is what TransientFor gives for a group-wide transient, or 0 when there is no display. Tests should pin maximise then restore, activation, and the icon sizes.